Long recordings break the printed report. A file that spans many whole days gets its entire day-evening-night table placed on a single page, so the rows run past the footer and off the paper. The table should carry on over as many pages as it needs: each page stays within what fits above its footer, and no day is dropped or printed twice. Each day row should also show how much of the day, evening and night periods the readings actually cover, so a reader can tell a well-measured day from a thin one.

Right now `paginate` treats the day table as one block. It takes `std::max(days, 1)` rows plus `DayTableOverhead` and checks whether that block fits under the last interval page. If it does not fit, it adds an empty Intervals page and sets `dayCount` on that page to the whole count. A page has no way to hold only part of the table, so sixty days all land on one page and overflow `TableRowsPerPage`. The bug comes from that design, not from a wrong bound.

I will let the day table flow. A page gets a range of day rows, and I need a start index next to `dayCount`. So `ReportPage` gets a `dayFirst` field, and rendering shows rows from `dayFirst` up to `dayFirst + dayCount`. When there are intervals, the first chunk fills whatever room is left under the last interval page. Further pages then take as many rows as fit. Every page that carries day rows repeats the title and header, so the overhead counts once per page, not once for the whole table. I could instead always start the day table on a fresh page. That would waste paper and change the layout of every short file. Filling the leftover space keeps the cases that already pass unchanged.

The edge cases are mostly the ones the existing tests pin down. With no whole days but some intervals, the table is still one row, the note, which is why the count stays `max(days, 1)`. A full interval page still pushes the day table onto its own page. A file with no time stamps gets no interval page and no day rows, so the index stays -1. The meaning of the `dayPage` column in the test becomes "last page with day rows."

The test should add a sixty-day case. The comment puts ten rows under the intervals, then forty, then ten, across six pages. For every case the test should check three things. The `dayFirst` values run in order with no overlap. The day rows add up to `max(days, 1)` when there is anything to show, or zero otherwise. Each page with day rows keeps its `count + dayCount + DayTableOverhead` within `TableRowsPerPage`. Separately, day rows gain a coverage column in the form "day/evening/night %", so the expected row in the section test becomes six fields. The header comment on `dayRows` and the page renderer probably need to follow that.